When a run is killed in the middle of a rename that only changes letter case, the entry can be left under a temporary name. Undo should be able to find that entry and put it back, so an interrupted run can still be fully undone.

SafeRename takes the file system, the folder, the old and new names and whether the new name was made or given back. It returns "" on success and the words of the failure otherwise. A change of case alone has to pass through a temporary name, since on a case-insensitive file system the two names are one entry. That temporary name probably carries nothing that ties it to a run or a rename. After a kill, undo reads the run's journal and has no way to work out where the entry went.

I will give SafeRename a detour_tag, placed before the defaulted source so existing calls fail to compile until they pass one. The temporary name will come from one exported function, CaseDetour(tag). The tag is the run's id plus the rename's number, and the rename side and undo both build the name the same way from the journal. Run ids come from MakeRunId in file-name-safe characters and differ between runs, so one run's detour should not collide with another's. Every caller still needs a look and must pass the tag.

Tests should pin down three things: CaseDetour is deterministic for a given tag, a case-only rename still ends under the new name, and undo recovers an entry left under the detour name.